The partial correlation routine used by the path-analysis permutation tests allocates and frees a k × k matrix on the heap every time it is called. Permutation tests call it once per claim per permutation, often thousands of times in a run. The repeated allocation is wasted work and clashes with the goal that nothing is allocated per claim or per permutation. Small covariable counts, which are the common case, should be computed without any heap allocation. Results must stay exactly as before, including the infinity returned on failure, for every order.

Right now PartialCorrelation_GeneralProc builds a 0-based k × k matrix G with dim2DT, fills it from R through the r lambda, inverts it in place with MatrixInverse, subtracts B G⁻¹ B' from the 2 × 2 block, and then releases G with free2DT. The elimination behind MatrixInverse also allocates its three index vectors on every call. For each claim and each permutation that makes one 2D allocation plus whatever the elimination needs. That is the cost I want gone from the permutation loop.

I'll give GaussJordan a variant that takes caller-owned work for its index vectors and clears them itself. I'll expose it as a gaussj_RH overload that inverts alone, with no right-hand side. The existing GaussJordan keeps its signature and wraps the new one with a vector. This works in the 1-based layout that the elimination expects. So in the partial correlation I'll build the 1-based matrix directly, sized (k+1) × (k+1), with row pointers into a flat cell buffer. I won't go through MatrixInverse, which would need its own scratch copy. Up to order 16 the cells, row pointers and 3(k+1) ints sit in fixed stack arrays. Above that, std::vector storage takes over, so large k still works, just with allocation. Every index into G shifts by one. The failure paths stay unchanged: a singular G skips the subtraction, and a non-positive variance yields infinity.

Edge cases: k ≤ 0 still returns r(i, j) before any of this runs, and the boundary is k > 16 for the heap. The declaration comment should say nothing is allocated up to 16 covariables. The test should cover orders on both sides of the boundary, 15 through 18. It should compare the result against the correlation of least-squares residuals on the covariables, to a tight tolerance, so both the stack path and the heap path are pinned.